The rounding-off ("wipe") setting is passed around as a bare integer, where 0 means round to whole yuan, 1 means round to jiao and 2 means no wipe. That encoding is easy to mix up, and nothing stops a stray value. The setting should be a named choice that comes from the stored settings, so that callers and the payment test say which rounding they mean.

Today `ComputeWipe(double total, int wipe_setting)` compares the integer against 1 and 0 to truncate the total in whole fen. Any other value, including the default 2 used when the database cannot be read, leaves the total untouched. The no-argument overload reads the integer through `servicelib::GetWipeSettings`. The payment test tabulates the cases as four-value tuples like {23.57, 1, 23.50, 0.07}, so a reader has to remember the code table. Since settings are moving to a typed `settings::Settings` record with an optional `wipe`, where the settings check now refuses a missing choice, I'll have `ComputeWipe` take `settings::Wipe` and compare against `kToJiao` and `kToYuan`. The overload will fall back to `kNone` through `LoadSettings(db).WipeOrNone()`, and on a `DbError` it still charges the exact total.

In the test, I'll rewrite the table with `Wipe::kToYuan`, `kToJiao` and `kNone`. The expected dues and wipes don't change. That includes the 4.30 case, where binary gives 4.2999…, and the negative total, which truncates toward zero to -23.50. The failure messages can no longer stream the setting, because the enum has no `operator<<`. Rather than add one just for diagnostics, I'll log only the total. All the other callers of the int form will need updating along with the settings migration.